A public static site packed from a template today carries only the public database and a "site.json" that names it. Its pages come from the scripts alone. Without scripts a visitor or search engine sees nothing, and the page has no title, no canonical address, no link-preview tags, no feed and no sitemap. The site also cannot offer downloads or show camera details.

The packing should produce real pages for the home page, each album, each category and each picture, built from the template's page skeleton. When the site's address is set, it should also add a sitemap and robots.txt. "site.json" should tell the scripts whether visitors may download the medium or large image and whether camera details are present. The template's own description files should stay out of the archive.

Right now TSitePacking makes a temporary public copy of the database with DatabaseFile and writes "site.json" through SiteInfoText. SiteInfoText takes only the database entry and writes a JSON object with "database" in it. Template files are apparently packed as they are. The project settings now hold SiteAddress, SiteDownload and SiteCameraDetails, so the packer has to carry the last two into "site.json", and the camera details into the public database.

I'm adding Download and CameraDetails members that the caller sets before DatabaseFile. DatabaseFile runs AddWebImageDetails on the copy and removes the copy if that fails. It also keeps the copy's path in publicDatabase_, so that the new PageFiles can build pages from it with WriteSitePages. I'm giving SiteInfoText default arguments so the existing one-argument calls still compile. It writes "download" only for 1 or 2, mapping 2 to "large" and 1 to "medium". It writes "camera" only when the option is true, which keeps an older site's JSON unchanged.

PageFiles returns an empty list with success when the manifest is not a PublicStaticSite or when DatabaseFile has not run. It also clears both the output list and pages_ first, so a second call does not stack up entries. The pages go into a "pages" subfolder of the temporary dir. I record their entry names in pages_ so that PacksTemplateFile can drop a template's "index.html" or any other file that a made page replaces, along with IsSiteTemplateFile's description files. The caller that walks the template folder still needs a look, so it calls PacksTemplateFile after PageFiles. Tests should pin down the exact "site.json" output for download values 0, 1, 2 and out-of-range values, with and without camera. They should also check that PacksTemplateFile rejects a page entry only after PageFiles has produced it.